The packs command can only take its cells from measurement CSV files given on the command line. Readings already recorded in the history store cannot be used, so a user who has measured cells over many sessions has to find and pass the matching files by hand. Packs should also be buildable from a history selection (by serial, unit, date range, result), using the same --store and selection options that the history command already offers. Every stored reading should count as a separate cell, named by when it was measured, because a slot that is measured again holds a new cell.

Today `CellsOf` walks the units and points of each `MeasurementReport`. For each point it builds a name from the optional serial prefix, the unit letter and the slot. It then decides inline whether the point becomes a cell. A result not in `results` goes to `leftOut` as ResultNotAsked. A point lacking `kResistance` goes there as ResistanceOverRange, one lacking `kVoltage` as VoltageOutOfRange, and any other point becomes a cell with its resistance and voltage. A history reading is a `report::Reading` with optional `Milli` resistance and voltage, so none of this applies to it directly. I also don't want a second copy of the classification logic.

So I'm pulling the decision into a local `Take` helper. It takes a name, a result, and optional thousandths for resistance and voltage, and the checks stay in the same order. The file path feeds it by mapping `point.Has(...)` to an optional, and the history path feeds it through a small `Thousandths` converter from `optional<Milli>`. This keeps the reasons and their precedence identical for both sources. I rejected the alternative of building fake `MeasurementReport`s from stored readings. It would lose the date and time, and it would collapse repeated measurements of one slot into a single point.

The new `CellsOf` overload takes `RecordedReading`s, each holding a serial, a unit char and a non-owning pointer to the reading. As in the file path, the serial prefix is used only when more than one distinct serial appears. The name appends the reading's date and time text exactly as the instrument gives it, so "C-017 2026-12-1 9:17" is distinct per measurement. These names run longer than the old 14-column assumption, so the build sheet's `CellLine` now needs to pad by the widest display width. It should measure with DisplayWidth rather than byte length, since names may carry non-ASCII serials. The command side needs `ParseStoreOption`, `ParseSelectionOption` and `SelectFromHistory`, and the usage and exit-status text must mention that the history can fail to be read. How the options combine still needs a look: files together with --store, or selection options given without --store, should probably be usage errors.

Tests should pin down three things. The reason precedence must hold: an unasked result is reported as ResultNotAsked even when its numbers are missing, and a missing resistance wins over a missing voltage. The serial prefix must appear only with several serials. Two readings of the same slot must give two cells with distinct names. Existing file-based outputs should stay byte-identical when every name fits in 14 columns.